Saving an edited row in the results file is not reliable. The row that gets replaced is looked up again by its number at save time, so changing the number can leave the old row behind. A row whose number another program left empty, or stored in another code page, may not be found at all. A save that the file quietly does not take still counts as success. I want a save to replace exactly the row that was loaded and to tell apart three outcomes: written as meant, not taken, or failed with an error. It must also work for tables without rowids.

Today ZeileErsetzen pulls U_NR out of the row it is given and deletes whatever that number finds. For a number stored in another code page it uses a Fremdtext placeholder. Otherwise it uses NummerBedingung, which falls back to Dekodiert(U_NR) when exactly one key decodes to the number. It then inserts the new values inside a deferred db.transaction() and returns true if nothing raised an error. The row removed is therefore chosen by the new values, not by the row that was loaded. If the user edits the number, the delete matches nothing and the insert adds a second row. A key that another program left NULL is never matched. The result also does not check whether the delete touched a row, whether the insert stored one, or whether what is in the table afterwards is what was sent.

The fix is to carry the identity of the loaded row and replace that row. That identity is the key exactly as stored (plain value, Fremdtext, or NULL), plus the rowid when the table has one. I detect rowids once when the file opens by preparing SELECT rowid FROM Ergebnisse. A WITHOUT ROWID table has no such column, so the prepare fails. The identity is read alongside every row fetched through ZeilenLesen, so GespeicherteAuswahl and GespeicherteWerte take a Zeilenkennung and can return the identity they actually read. The delete matches with U_NR IS ?, so a NULL key is found too, and the index serves IS the same way it serves "=". I compare the rowid only when both sides have one, because a delete plus insert gives the new row a new rowid, and WITHOUT ROWID tables never have one.

I could have kept NummerBedingung with its single-match subquery, but it mixes finding a number with identifying a row. Instead NummerFinden looks for an exact U_NR = ? first. Only when no key holds the number does it search Dekodiert(U_NR). Several matches there are reported as ambiguous instead of picking one. The old GespeicherteNummer, NummerBedingung and NummerWerte go away, so every caller and the header still need a look and an update.

For the write I open the transaction with BEGIN IMMEDIATE, through a small guard that rolls back unless it is committed. A lock held by another program then fails up front with its own error, instead of at COMMIT after work has been done. Inside the transaction I count the rows first. The delete, when there is one, and the insert must each change exactly one row. Afterwards the count must equal the earlier count, or one more when nothing was replaced. The row must read back as exactly one match when every written value is compared with IS. That read also yields the new identity. A trigger that swallows the insert, a constraint that converts a value, or a row removed by someone else gives NichtUebernommen and a rollback, not a silent success. Errors keep the text from Sperren::fehlerText, which now also gets called for read errors in Zeilenanzahl and ZeilenLesen.

There are edge cases. A value whose stored form differs from what was bound, probably through type affinity, will not read back and will be reported as not taken. That is honest, but worth a check against common column types. An empty row fails already at the insert, whose SQL then names no columns and no values.

Tests should rebuild the table, which a helper that renames it, creates it from edited SQL and copies the rows back makes easy. They should cover a WITHOUT ROWID table, a NULL key, an edited number leaving no old row behind, a trigger that ignores the insert, two foreign-encoded keys that decode to the same number and come back ambiguous, and a write lock held by another connection.